Several devsim test files each define their own private BufferLink test double, and the copies have drifted: some record whether Close was called, one also logs each write separately. The tests should share one definition so they stay consistent and new tests don't add another copy.

In this file BufferLink is a small final subclass of Link, defined in the anonymous namespace. Write appends to out, Close does nothing, and Take empties out and returns what was there. Nearly the same class sits in the other test files. Some copies set a closed flag in Close, and one also pushes every Write onto a writes vector and clears it in Take. So the helper lives in one shared test header that has the union of these features: out, writes, closed, and a Take that clears writes. Each file then pulls it in with a using-declaration, so none of the test bodies need to change. I could have used a base class plus subclasses in each file, but the copies are so small that one superset class is simpler.

The edge case is a test that asserts Close was never called, or that looks at writes after Take. With the superset class, a file whose Close used to do nothing will now set closed, and that is harmless. I'll also sort the includes here. A fitting check is that every one of these test files still compiles and passes unchanged against the shared class.